The web version of the keyboard tool handles only one item at a time. Import takes a single slot, and send takes a single file into a single slot. A user who wants many songs or rhythms has to click, wait and download once per item. There is also no way to back up the whole keyboard or restore it from the browser, and there is no MIDI monitor like the desktop window has.

What is wanted:
- Importing several items produces one .zip download.
- Sending several files fills consecutive slots.
- A whole-keyboard backup is offered as a .zip, and restore accepts such a .zip.
- A MIDI monitor panel is available.
- Failures within a batch say which item failed and what completed before it.

Today `Import` takes one address. `ImportJob` refuses to run before a list and refuses a missing slot. It turns an empty slot into the "empty skipped" status with a count of "1" and imports that one slot into the import folder. An `ImportNotice` listener fires the "imported" event for the written file. `SendJob` refuses a folder target, reads one path into a `QnDataFile`, deletes the file and sends. On failure it still posts "listChanged", because a song or rhythm is removed before its upload. Nothing here reaches beyond a single item, and the page has no entry points for backup, restore or a monitor.

For import, I'll take a JS array of addresses and validate them all up front. A missing slot or a folder throws `kNoSource`. Empty slots are counted and reported through `kStatusEmptySkipped` with the real count, not a hard-coded one. A single source keeps today's behaviour and is offered as soon as it is written. Several sources go into a fresh batch folder and are zipped into one archive. I could offer each file in turn, but the browser would prompt for every download, so one .zip is the better outcome. If the batch stops partway, whatever was written still gets offered, but only when at least one item finished (index above 0). The note then names the failing item through `BatchNote`. The progress range is the summed size, clamped to `INT32_MAX`, because large totals would otherwise overflow the int range.

For send, the files go into the chosen slot and the slots after it within the same folder. I need the parent folder, and nothing gives it directly, so I'll write a recursive `FolderOf` search over the tree. Every target is resolved and every file is read before any exchange happens. Running past the end of the folder, or landing on a subfolder, throws `kNotAcceptable`, since writing into a folder would write a folder's item number. The uploaded temp files must be removed on both the success and the failure path. The existing "listChanged" on failure stays, and it now also records which file failed.

Backup and restore reuse `KeyboardBackup`, with a `WebBackup` listener that packs, unpacks and reports status and failure notes. Backup re-lists first, because the keyboard may have changed since the last list. Restore loads and checks the whole archive before listing or sending anything, and it posts "listChanged" on both outcomes, for the same reason as send.

The monitor is a `WebMonitor` member holding as many messages as the window's monitor keeps (10000). `Watch` attaches it as the MIDI observer only while the page shows it, and the destructor must detach the observer before the driver goes away. `Quoted` and the `%n` replacement move into shared helpers (`Filled`, `Quoted`) so the backup code can use them. Failure reporting becomes `Failed()`, which appends `note_`, and `Ended` clears `note_` with the closing status. `Texts` gains the captions the new panels need. The bindings rename `importItem` to `importItems` and expose the new calls, so the page script must change with them.

Tests should pin down:
- A mixed import of empty and full slots reports the right skipped count and yields one .zip.
- A single import still gives its plain file.
- A batch failing at item 0 offers nothing, while one failing later offers the partial archive and names the item.
- Send past the folder's end or onto a subfolder fails before any message and leaves no temp files behind.
- A restore from a bad archive fails before any MIDI traffic.
- Detaching the monitor stops recording.